The lot-change check ignores drives that turn up in sockets outside the last lot's ports. A drive of that lot can be moved to another socket and the automatic start still arms, or stays armed. The check should look at every socket of the hub walk. A start that a pass armed, but that has not fired yet, should be withdrawn when a drive of the lot appears anywhere.

Today `LotChangedSinceRun` asks `s.lot.Unchanged` through a callback that builds a `DriveNow` per lot port from `gPortDevInfo` and `g_LastDiscovery`. Only the lot's own ports are looked at, so a last-lot drive that now sits in another socket is never noticed. I want one function that snapshots the whole walk as `SocketNow` entries: port, socket, drive and whether any USB device is present. `StationNow` is defined in the main form's lot code, so this file needs a declaration ahead of its use in `ApplyPassEnd`. `ApplyPassEnd` also has to feed that snapshot into `FirstPassAfterStart`, but only when `walkClean` holds, so that a kept lot learns which sockets exist on this host.

Taking back an armed start needs to know who armed it. The command line and the operator's Refresh should not be overruled, so `PortsState` gets a flag, `armedByPass`, meaning the pass armed it and the timer has not fired yet. On a later pass, if the flag is set and `LotSerialsIn` finds a lot serial in any socket, I clear `bAutoExecute`, stop `AutoTestTimer` and print a line for each port. Tests should cover three cases. A moved lot drive disarms a pass-armed start. A start armed by Refresh or the command line survives. `Arms::Always` never disarms.